When a restore cannot set a file's modification time, it prints a warning but still exits with status 0. That makes it look like a full success. Scripts that check the exit code need a nonzero status whenever any restored file lost its timestamp.

In restoreArchive, each entry is written inside a try block. An EZipError whose code is in the ekWarning class is caught and printed and does not stop the run. Any other class is rethrown. When the low byte is errSetTime, timeSet becomes false, but that only affects the local handling of the entry. After the loop, placed.Keep() runs and the function returns 1 only if twins was set. So a restore where some times could not be set ends with success. Duplicate names already get a nonzero status after everything has been placed, and a lost timestamp should be treated the same way.

I'll add a flag next to twins that records whether any entry's time failed. I'll set it in the catch wherever timeSet turns false, and check it with twins after Keep(). Returning early would abandon files already placed, so that is not an option. The flag has to stay sticky: once one entry fails, later successes must not clear it. Other warnings, where timeSet stays true, must still leave the status at 0. A test should restore an archive where setting the time fails. It should expect the files to be kept, the warning to be printed, and the result to be 1. It should also check that a clean restore still returns 0.